Searching text for a single character is slower than it should be when the match is very close to the start position. Typical parser use asks for the next ">" of a tag or the next "<" after a short run of text, and the match is usually only a few characters away. Today every such search still builds the case variant sets and sets up the vectorised block scan before it looks at the first character. Short single-character searches should return quickly in both exact and case-insensitive comparison, with the same results as today.

Right now FindIndex handles the empty needle and the too-long needle, then always builds the `first` and `last` Variants (through VariantsOf for Compare::Text, or directly from find.front() and find.back() otherwise). It then picks a ScanWidth and, when both variant sets are complete and that width is not Scalar, builds a ScanJob for the block scanner. For a one-unit needle that usually matches within a few units, all of this setup costs more than the search itself.

My plan is a short scalar pre-pass used only when m == 1. It checks up to a fixed small number of units starting at `from`, capped at n. For Compare::Text it compares `t->lower` of each unit against `t->lower` of the needle, and otherwise it compares units directly. I will hoist `data`, `lastStart` and `i` above this pre-pass so the later scan continues from wherever the pre-pass stopped, and those units are not checked twice. If the pre-pass reaches n, it returns npos at once. I prefer this to a special-purpose one-unit vector path because the case this is meant to help ends before any vector work would begin.

There is one point I still need to confirm: does comparing lowercase forms give the same answer as the VariantsOf match for every unit, including units whose case mapping is not symmetric? A mismatch there would make results depend on distance from `from`. Tests should cover matches at offsets 0, just inside and just past the pre-pass window, no match at all, a text shorter than the window, a nonzero `from`, and case-insensitive matches in each of those positions.